The game-stage rule and the stage tables are only pinned by a handful of hand-picked positions. Nothing checks how an unpromoted rook standing in the enemy camp counts toward the stage. Nothing covers what happens to the king-defence rows when a king sits in a back corner. Nothing checks the stage rule across the many mixed positions that real play produces. A regression in any of these would go unnoticed. I want tests that state these rules independently and check the engine against them, both on chosen positions and over whole random games from the start to the endgame.

The existing table test for `DetermineGameStage` builds small positions from placed pieces and hand counts and checks the stage for both a position and its turned copy. It covers pawns in the camp, promoted pieces and hand pieces. It has no row for an unpromoted rook inside the enemy camp, which should count 2, not 1. I'll add two rows. One has a rook on 2三 plus a gold in hand, which totals 3 and stays in the opening. The other adds an enemy silver in hand, which reaches 4 and crosses into the middle stage. That puts the threshold right at the rook's extra point.

The corner-king rule in `BuildStageTables` needs its own test. A king on file 1 or 9 of its home rank flattens its defence rows outward. On each of the `KING_DEFENCE_ROWS` rows of its side's block (row + 6 * side), each distance entry from `FILE_DISTANCE_COUNT - 1` down to 1 becomes the larger of itself and the entry one file nearer. The order matters. Going downward, each entry reads its neighbour before that neighbour is raised, so the result is a one-step max and not a running maximum. I'll write the expected tables this way from a baseline and compare every entry of every block. Comparing every block also shows that the other side's rows and the other blocks stay untouched.

For the baseline I'll put the king on 8 of the home rank, which is not a corner. As a control, a king on file 9 one rank in must give king blocks byte-identical to the baseline. This shows the rule keys on the back rank and not only on the file. The corner side is deliberately not the side to move, so shelter scaling, which probably applies to the mover, can't blur the comparison. I'll run every stage and both sides, and both corner files.

The largest gap is breadth, so I'll write a square-by-square model of the stage count that is separate from the engine.

- The count is S = full + trunc(half / 2), capped at 45. The stage is opening below 4, middle below 8, and endgame otherwise.
- A promoted piece counts 3 if it is a rook and 2 otherwise.
- An unpromoted piece in the enemy camp counts 2 for a rook and 1 otherwise, and a pawn there adds a half as well.
- A silver or knight on rank 5 or the next forward rank adds a half.
- A pawn facing an unpromoted pawn directly ahead adds a half.
- In hand, a rook counts 3, a gold, silver, knight or lance counts 1, and a bishop or pawn counts a half.
- A non-mover's bishop that its owner doesn't defend and the mover attacks is skipped.

Writing this out makes any drift between the prose rule and the engine visible.

I'll drive the model over random games with the playout helper. I'll use 12 seeds from 300, each up to 160 plies. Each move is applied with the oracle's `OracleApplyMove`, and the engine's stage is compared with the model's at every position. A random playout might never leave the opening, so I'll tally which stage the model saw and require more than 20 positions of each. That makes the test fail loudly if the playouts stop reaching the middle stage or the endgame, instead of silently checking only one branch.

The file needs `<algorithm>` for `std::max` and `std::min`, plus the oracle and playout support headers. No engine code changes. If any of these checks fails, the model and the engine disagree, and I'll need to work out which one matches the intended rule before touching anything.